The trend text under a badge and the coloured labels in the quota views pick their colour once, when they are created, by resolving the light/dark colour against the palette they have at that moment and freezing the result into a style sheet. If the appearance changes afterwards, for example when a parent turns dark, these labels keep the old shade. The tinted text should follow the appearance of its parent, showing the dark variant on a dark window and the light variant on a light one. It should keep doing so whenever the palette changes.

Right now `trendText` builds a plain `QLabel` and sets a style sheet holding `color.resolved(label->palette())` as a hex ARGB string. The quota views do the same through `colorLabel`. That value is computed once. Later palette changes reach the label, but the style sheet pins the colour to whatever `DualColor::resolved` returned at creation time. So a trend label made under a light parent stays light-themed after the parent goes dark. Using a style sheet also keeps the label out of normal palette propagation.

I want a small `QLabel` subclass, `TintedLabel`, that keeps the optional `DualColor` and re-resolves it. It resolves it when built, when `setTint` is called, and on every `QEvent::PaletteChange` in `changeEvent`. Instead of a style sheet it sets only `QPalette::WindowText` on its own palette. Because only the text role is written, the window colour keeps coming from the parent, so resolving against the label's palette still sees the parent's appearance. Rewriting the whole palette would break that. Setting a palette inside a palette-change handler fires another PaletteChange. To stop that loop, `refresh` returns early when the resolved colour equals the current WindowText. It also returns when there is no tint or the result is invalid. A label made with `std::nullopt`, which the quota `textLabel` uses, then keeps the inherited text colour until `colorLabel` gives it a tint. Since the constructor sets `Qt::PlainText`, callers no longer need to. The file-local `colorName` helper then has no users and can go.

The quota views need `textLabel` to return `TintedLabel*` and `colorLabel` to call `setTint`. The tests that checked `styleSheet()` must compare palettes instead. For the untinted ring centre, the label's WindowText should equal the gauge's. For the low case, it should equal `danger().resolved(...)`.

The trend test should first check that WindowText matches the resolved colour. It should then set the parent's Window colour to black and check that the label now shows `colour.dark`. That proves the tint follows the parent after creation and that the refresh loop settles.